When a shell run is given a command list such as "a; b" or "a && b", only the last part's output reaches the pipe. A command containing "exit" ends the shell before the end mark is written, so the run never finishes. The whole command's output should be captured, and the end mark should always follow.

Today ShellRun_Start builds the line as the command, then " >pipe 2>&1", then the echo of '**EOP**'$? into the pipe. The redirection binds only to the last simple command, so with a list like "a; b" the output of "a" goes elsewhere. An "exit" in the command ends the shell itself, so the echo of the mark never runs and the reader waits forever. Wrapping the command as "( command )" runs it in a subshell. The redirection then covers the whole group, and an exit only ends the subshell. The echo still runs, and $? carries the subshell's status. I prefer a subshell to braces because braces run in the same shell, where an exit would still stop the mark.

The spaces inside the parentheses keep a command that begins with "(" apart from the opening one. The line grows by four characters, so a command close to the limit may now be refused as too long. That refusal is fine, since a line that would be cut is never run. The header comment must show the new form of the line. The test that pins the exact line must expect "( true )" ahead of the pipe redirection. A test with a list or an exit that still reaches the mark would also be worth adding.